The open-plan dialog can open the wrong plan. If the open dialog lists saved plans and the program then switches to a different database, for example after a restore, picking a row opens a plan by an ID that belongs to the old list. It may open an unrelated plan from the new database. A plan should only ever be opened from the database it was listed from. A list made against another database should be rebuilt before anything opens, so that plans are never mixed up between files.

Today ShowExistingPlans and ShowRecentPlans fill lvwOpen with a query against whatever database is current. SelectionMade then turns the selected row's key into a plan ID with PlanListView::PlanIdOfKey and calls ui::OpenSavedPlan. Nothing records which database the list came from. If gDatabasePath changes while the dialog's list is up, the ID is looked up in the new file, and a match there is a different plan. I'll have both fill routines remember gDatabasePath in a listedFrom_ member. In SelectionMade, before opening a keyed row, I'll check that the list still belongs to the current database. If it doesn't, I call ShowSelectedTab to rebuild the list and return without opening anything.

For the comparison I'll use rt::db::Database::SameFile rather than plain string equality. One path may be relative, and two different strings can point at the same file. BackupComponent is dropping its own SamePath in favour of SameFile, so the program keeps one notion of "same database". Rows with an empty key keep their present handling, and the check only applies to rows that name a plan. A test should list plans, switch the database, pick a row, and see that no plan opens and the list is rebuilt from the new file. Picking again after that should open the correct plan.